When a data file is saved in Windows-1250, any character the code page lacks is quietly written as '?', and UTF-8 output does not check for lone surrogates. Text is lost without warning. Saving should detect text that cannot be represented in the chosen encoding, so the caller can tell the user instead of corrupting the file.

Right now encodeDataFile returns a QByteArray in every case. The Windows-1250 path walks the kWindows1250 table linearly for each non-ASCII character and falls back to '?' when nothing matches. The UTF-8 path calls toUtf8, which never reports a lone surrogate. For Utf8WithBom it also adds the byte order mark. A caller cannot tell a faithful encoding from a damaged one. I want encodeText to take a QStringView and return std::optional<QByteArray>, with nothing when any character cannot be written. It also should not add the BOM, so it can serve for any text, not just whole files. Callers that save a file then add the BOM themselves, and those call sites need a look. For the reverse lookup I build a static QHash from the table once, instead of scanning it for every character.

For UTF-8 I use a QStringEncoder and check hasError. This catches a lone surrogate within the text, but a high surrogate at the very end is not caught, since without the Stateless flag the encoder keeps it as the start of a pair for a later call. Tests should cover several cases. Every one of the table's characters round-trips to its byte. A character such as a CJK ideograph, or any character missing from the table, yields nothing. ASCII passes through unchanged, and a lone high or low surrogate yields nothing in both UTF-8 variants. Utf8WithBom output carries no BOM. An empty text gives empty bytes rather than nothing.